The C++ sources don't follow one formatting style. Some lines run well past a comfortable width, such as long `setText(...arg()...)` chains, `Move` calls, test assertions and `connect` calls. Many short functions and destructors sit on a single line while others are written out. The spacing before trailing comments also varies. The code should be reformatted to a single consistent style with a narrower line width and function bodies always on their own lines. The point is that diffs, reviews and side-by-side reading stay easy and no file drifts from the rest. Behaviour must not change at all.

The splash form constructor, `Form_Load` and `Form_Unload` all work correctly, but their layout is uneven. The `lblVersion->setText` call chains three `.arg()` calls on one long line. The `Move(CloseBtn, ...)` call runs past a width that reads well in a split view. `~frmSplash` and `Form_Unload` put their whole body on the declaration line. The `lblWarning` initializer is wrapped, but its continuation indentation doesn't match what a narrower limit produces. The same issues appear across the code base: one-line getters for `Major`, `Minor`, `Revision`, `Title` and `CurrentMousePointer`, and long `EXPECT_EQ` and `QObject::connect` lines in tests. `MousePointer::Default` has two spaces before its trailing comment where other comments have one. The cause is probably that the formatter was never run with one agreed set of options, so hand formatting and older settings are mixed together.

I want to settle the style once and apply it everywhere, rather than hand-wrapping the worst offenders. The alternative would be a file-by-file tidy-up, keeping short one-line functions wherever they already exist. That leaves the choice to whoever touches a file next and invites the same drift again. I'll lower the column limit and stop the formatter from collapsing short function bodies onto one line. After that, every file gets reformatted in a single sweep, so the output is whatever the tool produces and nobody has to maintain it by hand.

The risk is meaning, not layout. I need to confirm that wrapping never splits a string literal or changes evaluation. The copyright warning stays as the same adjacent literal pieces inside `QStringLiteral`, and those still concatenate at compile time. Breaking the `.arg()` chain onto separate lines keeps the same call order. The ternary in `SetMousePointer` and the one in `safeFileName` still pick the same operands. Trailing comments such as the one on `MousePointer::Default` must stay attached to their enumerator. Expected strings in tests, like the TextBox event list, must keep their exact contents even when the initializer list wraps.

Since nothing should behave differently, the check is that the project still builds and the existing tests pass unchanged. That covers the splash form, app version, mouse pointer, settings, printer, font, option button, combo box, text box and dialog service tests. A formatting check against the new settings would then show that the whole tree already conforms. That check would catch any file I missed, not just the ones I looked at.